Tests that need a Qt event loop each build their own QCoreApplication from hand-made argc/argv, and some also hand-roll a deadline-bounded processEvents polling loop. This is repeated boilerplate. Creating an application per test or per fixture can also clash with another instance still alive in the same test binary. I want one shared way to get an application object and to pump events until a condition holds or a timeout passes.

Today EventLoopFoldsSoonAfterTheLastWrite builds a local QCoreApplication with a fake argv. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, under a QElapsedTimer, until the ini file exists or 5000 ms have passed. The JobItemTest fixture in another test file keeps the same argc/argv/app members only so its fake downloaders can create timers. Qt allows only one application instance at a time, so spreading this across tests is fragile. I'm moving it into a shared testing header. App() lazily ensures a single instance and replaces the local objects. RunUntil(predicate, timeoutMs) takes over the polling loop, which lets the QElapsedTimer and QCoreApplication includes go.

The polling loop used to end silently on timeout, and only the content check failed afterward. I now want an explicit EXPECT_TRUE on the RunUntil result, so a missed fold reports as a timeout. RunUntil should probably return the final predicate value. The fixture's App() call moves into SetUp, and its comment about timers that never fire stays with it. Other tests that build their own application probably need the same treatment.